Dialog templates that use picture buttons (the FastReport-style BitBtn with a Kind such as OK, Cancel, Yes or No) are not supported. Such a button needs to work the way its kind implies: it closes the page with the matching result, it shows the standard caption when the template gives none, and it responds to Enter or Esc. A Cancel-kind button on the first page, for example, should stop the report just as a plain Cancel button does.

At present TfrxButtonControl reads its ModalResult, Default, Cancel and FCaption fields directly. MakeWidget builds the QPushButton from FCaption and Default. Clicked hands ModalResult to the page. DialogForm::reject looks for a button whose Cancel field is set. A picture button of kind bkCancel usually stores no ModalResult, no Cancel flag and no caption, so if I only copied those fields it would do nothing. I plan to have the base class read them through virtual accessors: Result, IsDefault, IsCancel and ShownCaption. A subclass can then derive each value from Kind whenever the template leaves the field unset. This is better than writing derived values back into the fields, because the stored properties stay exactly as the template saved them.

SetCaption, MakeWidget, Clicked and reject all need to go through the accessors. The enum needs to exist in frxdlg, and the class has to be registered. An explicit ModalResult or Caption must still win over the kind. bkHelp and bkCustom give no result, and bkClose maps to mrCancel. A test should load a Cancel-kind picture button alongside a plain one and check two things for each. Its caption should read "取消", and clicking it should stop the run after the first page with no preview pages produced.